Host-name resolution signals failure by returning 255.255.255.255. A caller therefore can't tell a real broadcast address from a failed lookup, and it loses the reason the lookup failed. Resolution failures should be reported as failures that carry the resolver's reason, and broadcast should remain a valid result.

In resolveWithin, a detached thread calls resolveHostAddress and stores its IPv4Address in the shared Pending state. The caller then waits until the deadline. If the stored address equals 255.255.255.255, it returns Outcome::Failed. That sentinel is the only way a failure can get through. Because of it, a dotted "255.255.255.255" fails even though inet_pton parses it correctly. The getaddrinfo error also never reaches anyone. resolveHostAddress now returns StatusOr<IPv4Address>, with a reason such as "cannot resolve NAME: ..." on failure, so I need to adapt the worker thread here.

I keep the Pending struct and the thread handoff, and add a resolved flag. The worker sets resolved from result.isOk() and copies the value in only when it exists. The caller tests resolved instead of comparing against the sentinel. An alternative is to store the whole StatusOr in Pending, but it has no default constructor, which makes it awkward to hold inside a shared struct. The timeout path does not change. Outcome has no slot for the reason, so it stops here. A test could check that a "255.255.255.255" lookup now returns Done and that an unresolvable .invalid name still returns Failed.